After a logout or a reset, the channel list can still show a table from the session that just ended. A build that was already decided before the abort may finish afterwards and overwrite the emptied list. Stale tables from an earlier session should never be published.

Today abortTableData only calls worker->abort(). publishTable accepts whatever table arrives, stores it in table and emits updateTableData. The worker's tableBuilt signal fires for a build that was not aborted. If that build was already decided on before the abort, its result can still be in flight and land after the logout. The old session's channels then reappear. Checking worker state at arrival time cannot tell such a late result apart from a fresh one.

I want to tag each build with a generation number. Each reset increments a session counter in ChannelListUtil. buildInput copies the current value into the input, and tableBuilt carries it back. publishTable drops any table whose session no longer matches. The header comment says setDefault also counts as a reset. It probably needs to increment the counter too, or route through abortTableData, and I still need to check that. The worker must pass input.session through into tableBuilt. A test should start a build, abort, let the build finish, and assert that no updateTableData is emitted. A build requested after the abort must still publish.